The settings window's About page has no way to see or trigger application updates, so users cannot tell whether they are current or ask for an update check without leaving settings. It should show an update status with a short title and detail, offer a "check for updates" action only when checking is possible, and refresh itself when the status changes. Developers also need a test-only way to bring up the update alert from the same place. Separately, each settings tab's stable string identifier, display title and button icon should be defined once next to the tab enum, not repeated in UI code.

Today the header declares the SettingsTab enum (general, shortcuts, screenshots, annotate, advanced, about) and an abstract host interface that the settings window uses to reach the application model. The host covers tab selection, shortcut registration failures and opening the desktop's shortcut settings, and its signals are selectedSettingsTabChanged and shortcutRegistrationFailuresChanged. Nothing about updates exists, so the About page cannot show one. Per-tab metadata probably lives in the window code or is missing.

For updates I am extending the host interface rather than letting the settings window talk to the updater directly. The comment says the application model implements this interface and tests use an in-memory host, so going through it keeps the window testable without a real update backend. I add pure virtual getters for a status title and detail, a canCheckForUpdates flag so the button can be disabled while a check runs or when updates are unavailable, and an updateTestToolsEnabled flag that gates a showTestUpdateAlert action. checkForUpdates performs the action. A new updateStatusChanged signal lets the page re-read all of these at once instead of polling.

For the tabs I add an ordered array of every tab plus free inline helpers for the raw string, a Japanese title and a symbol name, each a switch with an empty fallback. settingsTabFromRaw walks the array and returns std::nullopt for unknown strings, which matters for persisted or externally supplied values. Switches with no default case mean that when a tab is added, compilers can warn on missing cases. The header needs <optional> and QString; I should check that both arrive through existing includes.

Every host implementation, the application model and the test host, has to implement the six new methods and emit updateStatusChanged, and the About page needs the new section. Tests should check that rawValue and settingsTabFromRaw round-trip for every tab and reject unknown strings. They should also check that the About page follows the host: the button is disabled when canCheckForUpdates is false, the test tools are hidden unless enabled, the text refreshes on updateStatusChanged, and clicking the button calls checkForUpdates.